A run that keeps versions saves a copy of each file before it replaces or deletes it, but it keeps no record of what it actually did. Files it creates and folders it makes leave no trace, so such a run cannot be undone later. The run should write a journal into its run folder listing each file it creates, replaces or deletes and each folder it makes. Runs that keep nothing, or that use the Trash, stay as they are. When the journal cannot be written, the run should count a failure and log it against the affected file.

Today the executor hands replacements and deletions to the version keeper, which keeps a version of the file first. A new file in `CopyOne` just counts as Copied. A freshly made destination folder is never noted anywhere. The keeper owns the run folder and creates it only when it first keeps a version. So I will route journaling through the keeper too, with a `Record` call on it. That call does nothing unless the mode is `vmKeep`, and it can make the run folder itself when a journal entry is the first thing kept. In the executor, a small `Record` wrapper turns a refusal into `++FOutcome.Failed` plus a logged "journal failed" line naming the destination path.

Folders need care. I must find out which folders are missing before `destFolder.Make` runs, because afterwards they all exist. I only do this when a keeper is set and the folder's state is `fsMissing`. I list them outermost first, so an undo can remove them in reverse. They are recorded only once `Make` succeeds. After a successful copy, I journal the file as created or replaced, together with its size and time, so an undo can tell whether the file was touched since. Deletions are journaled in the branch where the move away succeeded.

The tests need updating. When versions cannot be kept, the journal cannot be written either. The new file still counts as Copied, once. But its journal line fails too, so Failed rises from 3 to 4, and the test should check that journal message for `new.txt`. On the small separate file system, the "full" case should pin down that exactly one version-not-kept line appears, for `gone.txt`. Failed should then be one plus however many journal-failure lines were logged, because that count depends on where space runs out. I will probably raise that file system's size from 8k to 16k so the run folder still fits while the big file does not.